The segmented control in the settings top bar hard-codes its dimensions: a file-local corner radius of 6, a 28-pixel horizontal padding per segment, a 2-pixel pill inset, a 6-pixel divider inset, and a height that comes from somewhere else. The other settings widgets (setting cards, recording cards) are moving their sizes into one shared place so the bar's geometry can be read and tuned together. The segmented control should take all its measurements from that same shared source. Its look stays as it is, and no magic numbers are left scattered in its paint code.

Right now the segmented control mixes three kinds of number. There is an anonymous-namespace kRadius of 6. There is a kHeight that the Segment class uses in setMinimumHeight and sizeHint. And there are bare literals: the +28 padding in sizeHint, the 2-pixel adjust that forms the chosen pill, and the 6-pixel top and bottom inset of the hairlines between unchosen segments. The pill corner is derived as kRadius - 2 and the focus ring as kRadius - 1. None of these can be seen or changed alongside the card metrics. Those are now gathering under SettingsMetrics, with SettingCard, RecordingCard and MainRecordingCard entries replacing fields on SettingCardLook, RecordingCardLook and MainRecordingCardModel.

I will include SettingsMetrics.h and alias M to SettingsMetrics::Segmented, like the M aliases in the sibling files. Then I replace each number with a named field: kHeight, kSegmentPadding, kPillInset, kCornerRadius and kDividerInset. The Segmented struct itself has to exist in SettingsMetrics with values that match today's: padding 28, inset 2, radius 6, divider inset 6, and whatever kHeight currently resolves to. I still need to check where that kHeight is defined now, probably in the header. If it lives there, it should be dropped from there so there are not two sources of truth.

I tie the pill radius to kCornerRadius - kPillInset rather than giving it its own constant. That keeps the inner pill concentric with the outer frame whenever either value is tuned. The focus ring keeps its literal 1-pixel offset, for the adjust and for the radius alike, because it is a hairline-width relation and not a layout knob. Naming it would add noise.

The risk is pure drift. A single changed value would shift the segments' width hint or the pill shape without anything failing to compile. A test should pin down that sizeHint equals the text advance plus the padding, with the height equal to the metric, and that the minimum height matches. Ideally a pixel comparison of a rendered control, with one segment checked and others unchecked, against the previous rendering would confirm the divider, pill and frame radius are unchanged. The menu bar card in another file gets the same treatment through ShellMetrics. That change is independent of this one.